Each kovtool subcommand (flood, profile, render, print and probably others) parses its own options by hand. Every one repeats the "needs a value" and "bad value for" handling, its own list of valued option names, and its own number parsing. Render reads --step with a different parser from the rest, and flood's --wall and profile's --line gather their trailing E,N words in different ways. I want every command's options to behave the same way: the same refusals, the same messages and the same number rules. Then adding or changing an option means changing one place, and the commands stop drifting apart.

Today the flood command's option handler is a single function that receives the argument list and an index. It returns Taken, Bad or NotMine. It matches the switches by name. For --wall it scans forward over words that contain a comma and parse as a pair, and it refuses when fewer than two vertices follow. It then checks the name against a hand-kept list of valued options, prints its own "needs a value" message, and dispatches on the name again to parse the value. Profile, render and print each carry a near copy of this skeleton. That is why their number parsing has drifted: render's --step goes through std::from_chars while profile's --step uses parseDouble.

The fix I want is to have each command describe its options as data and let the shared data-argument parser do the walking, the missing-value check and the error printing. Flood then returns a list of entries. Plain values get a small parser lambda. -o becomes a text option. The five switches are bound to their flags. --wall becomes a words option, with one callback that accepts a vertex and one that judges the run once it ends. I considered keeping the callback signature and just pulling the boilerplate into helpers. That would still leave every command re-listing its valued names by hand, and that duplicated list is the real source of drift.

The --ranks check is the one piece too large for a lambda, so I move it into its own function. It splits on commas, requires every height to parse and to rise strictly above the previous one, and caps the count at kMaxRanks. It reports why through a string instead of printing, so the shared parser can add the command prefix. That prefix handling still needs a look, to confirm the final text still reads "kovtool flood: --ranks must ascend …". One behavioural improvement comes with this: the old code wrote the split list into o.ranks before validating it, while the new function assigns the ranks only on success. A height that does not parse returns false with no reason, and I expect the shared parser to fall back to its generic bad-value message, as before.

For --wall, the vertex callback still requires a comma before trying the word as a point. That keeps a bare number or a path from being swallowed. It now goes through parsePoint into an FPoint, where the old code used parsePair into {e, n, 0.0}. I need to check that parsePoint leaves the third coordinate at zero and treats non-finite input as the old code did. The end callback judges the count of words taken in that one occurrence and requires at least two, which matches the old per-occurrence check.

A few edges need attention. The old --colors cleared o.colors before parsing and the new lambda does not, so parseColors must either clear the list itself or I must keep that behaviour. parseNumber replaces parseDouble for --level and --range, so I should confirm that it accepts the same forms. --range still requires a value greater than zero. runFlood now passes floodOptions(o) straight to parseDataArguments. The other commands move over the same way: profile's --line becomes a points option with a two-point end check, and the bounds for --dpi, --step-mode, --step and --max-points move into the ranged parseNumber overloads.

Tests should pin down the messages and the refusals. These include a descending --ranks list, one more height than kMaxRanks, a non-numeric rank, --wall with a single vertex and --wall followed directly by a path, a valued option at the end of the line, a zero or negative --range, and each switch actually setting its flag. The same cases for render's --step and profile's --max-points would confirm the commands now agree.